Writing any value to an INI file through our profile-style INI class throws away everything the class doesn't model. Comments, blank lines, text before the first section, lines without an "=", and repeated keys all vanish the moment one key is written. Spacing a user put around "=" is lost too. Users who edit these files by hand lose their notes and layout whenever the program saves a setting. Writes should change only what they touch: everything else stays where it was, and a new key lands in a sensible place within its section.

Today `parse` keeps only two things: section headers, and key=value pairs inside a section. It skips blank lines and anything starting with ';'. It also skips lines before the first section, lines without '=', and lines whose key trims to empty. A key that repeats is dropped, because the first one wins. `flush` then rebuilds the whole file from scratch: each header, then `key=value` lines, with a blank line between sections. So the root cause is that the model holds no place for anything except live keys, and the writer can only reproduce what the model holds. The fix has to begin in the data model, not in the writer.

I will let each section hold every line as read. `Entry` gets a `text` field with the original line. A kept line is an entry with an empty key, and lines before the first header go into a separate preamble. A repeated key is stored as a kept line, so the first occurrence still wins for lookups, but the file still contains the others. Comment detection stays the same: a trimmed line starting with ';' counts as a comment, and so does a line with no '=' or an empty key. I strip a trailing '\r' first so the stored text does not carry it. The result is that CRLF files come back with LF endings; I accept that.

The main alternative would be to patch the existing file in place on each write, rewriting just the touched line. That would duplicate parsing logic, and it makes batches awkward. Keeping the lines in the model lets `text()` regenerate the file from one place. An entry whose value is unchanged is written from `text`, so its spacing survives. Only when `writeString` actually changes a value do I clear `text`, and then the line becomes `key=value`. I pull the serialization out of `flush` into `text()`. The temp-file, fsync and rename sequence moves to the shared `replaceFile` helper, which lets me drop the cerrno, cstdio, cstdlib and unistd includes here.

Where a new key goes needs care. The comments and blank lines at the end of a section usually introduce the next section. So I walk back from the end past kept lines and insert after the last real key. If the section has no keys at all, I walk forward from the start past non-blank lines instead, so the key lands after the section's leading comments and before its trailing blank lines. The blank line between sections has a matching rule: `text()` adds one only if the previous written line was not already blank. That keeps existing spacing without doubling it, and it adds no blank line at the very top.

Every lookup that compares keys must now skip empty keys, or a kept line could match. That covers `findEntry`, `keys`, `deleteKey` and `writeString`. In `writeString`, the old loop remembered the last match; now it stops at the first one. That matches the first-wins read rule now that duplicates remain in the file. The header comment and the `Entry` and `m_preamble` declarations need updating to match.

Tests should pin down several things. A file with a preamble, comments, blank lines, odd spacing and a repeated key should round-trip unchanged through a write that touches nothing. Writing an existing key should change only that line. Writing the same value again should keep the original spacing. A new key should land after the last key and before trailing comments, and in a keyless section after its leading comments. Deleting a key should leave the surrounding comments in place. The first of a repeated key should be read, and the later duplicates should still be written back out.